The Commander window opens at 170 pixels wide, too narrow for its title "DulmDSP Commander" to show whole beside the title bar's buttons. It should open wide enough that the full title is readable, since a clipped title looks broken and hides which window this is.

Today the test pins the Commander frame at 170 by 370, with its title and position at 30, 30 alongside. At that width the title text plus the title bar's buttons does not fit, so the title is cut off. The fix is to widen the frame to 320 while keeping the height at 370. Where the frame's size is set probably still needs a look, so that it and the test agree.

Pinning only a new number would not say why 320 is right. So I also want the test to check the reason itself. I measure the title with the frame's GetTextExtent, and I allow roughly 50 pixels for each of three title bar buttons. That sum must be no more than the frame's width. This is an estimate, because real button widths depend on the theme. The check is LE, not exact, so a wider frame still passes. I keep the other checks, such as title, position and item count, as they are.